When the magazine's main program starts the viewer in the web page, the viewer does not get the issue's name from CONTENTS.TXT, so its printouts do not name the issue. Both fronts should build the viewer for the issue in the same way, giving it that name, or none when the name is missing or too long for the printout's box.

Today `drive_contents` hands back the whole parsed CONTENTS.TXT. Its only users are `issue_title`, which takes `.name` from it, and `machine_main`, which also takes `.name` and passes it to `setissuename` when `issue_name` is empty and TVIEWTM.EXE is among the programs. If the name does not fit, `machine_main` prints a warning and the box names none. `tv_start_issue` in the web front never does this step. The naming is tied to the shared command front and not to the viewer being built for an issue.

I plan to replace `drive_contents` with `issue_name`, which returns only the code page 437 name, or an empty string when there is no CONTENTS.TXT or it gives no name. `issue_title` converts that name to UTF-8 and falls back to the folder's name. The header then no longer needs `formats/contents.h`. `tv_start_issue` calls `setissuename` before it registers TVIEWTM.EXE, and if the name is refused it sets an empty name. `machine_main` drops its inline block and calls `setup.prepare`, so each program's setup probably sets the name as well as the title. The command's prepare still needs checking to confirm it keeps the warning. A test should run the command headless, print from the viewer, and check that the printout contains "BITPOST Nr. 3" along with the article text, and not "WUMa-PaXuLoM".